Two files each define their own scope guard for a critical section, and each is hard-wired to one global lock: one to the thread keep list's lock, one to the tracer's lock. I want a single guard that works with any critical section, so the copies go away and new locks need no new class.

Today `TListGuard` enters `ListLock` in its constructor and leaves it in its destructor. `TTraceGuard` does the same for `TraceLock`. Both are non-copyable and differ only in the global they name. I'll put one guard next to the shared thread declarations. It takes a `CRITICAL_SECTION` by reference and keeps that reference, so the destructor always leaves the section it entered. The constructor is explicit, and copy and assignment are deleted so a copy can never leave the lock twice. Callers then write `TSectionGuard guard(ListLock)` in `FinalizeVexThreads`, `CleanKeepList`, `KeptThreads` and `SuspendOtherThreads`. The tracer's users of `TTraceGuard` still need a look so that they switch too.

The guard does not initialise anything. Callers still have to call `EnsureListLock` first, or check `ListLockReady` as `FinalizeVexThreads` does. The tracer file must include this header, which probably needs checking. Locking behaviour does not change, so existing tests should keep passing, and no new test is needed for the guard alone.